Every place that refuses an operation on a file (restoring a ledger, copying a backup, opening a keyed file, opening the ledger) builds its error the same way: a LedgerError whose text is the reason, a line break, then the file's path. Today each source file keeps its own private copy of that helper under different names, so the format can drift between them. I want one shared way of raising these file errors, with the messages users see, their error kinds and the path on its own line all exactly as they are now.

The restore code has its own anonymous-namespace helper, `refuse`, marked [[noreturn]]. It throws a LedgerError of the given kind whose text is the message, then "\n", then `path.string()`. The backup-writing code has the same function under the name `fail`. The keyed-file code has another `fail`, and the ledger-opening code has `throwOpen` built on a small `describePath`. These are four copies of one rule about how a file error reads. The ledger-opening code and KeyedFile also each have their own `exec` wrapper around `sqlite3_exec`. So the duplication goes beyond this one file.

I'll remove `refuse` here and call a single shared `throwAboutFile(kind, what, path)` that the other files also use. I'll declare it in `sqlite_error.h`, which this file will include, probably next to the existing SQLite error helpers such as `throwSqliteError`. I considered keeping each local helper and having it forward to the shared one. That would save touching every call site, but the near-identical wrappers would stay, and that duplication is the point of the work. Renaming the call sites is mechanical: every `refuse(kind, what, path)` becomes `throwAboutFile(kind, what, path)` with the same arguments. Only the line wrapping changes to fit the longer name.

The shared function has to be [[noreturn]], just like `refuse`. `keepBytes` returns `fs::path` and ends with a bare refusal after its attempt loop, with no return statement. Without the attribute the compiler would warn about falling off the end of a non-void function. The same holds for `createTemporary` in the backup-writing code. The message layout also has to match byte for byte: the reason first, then "\n", then the path. `checkBackup` depends on this. Its catch block rethrows as-is any NotLedger error whose `description()` begins with "バックアップ", and turns other NotLedger errors into the "cannot open the backup" message. If the shared helper put the path first, or added a prefix, checks like "バックアップが壊れているため…" would be wrapped a second time and the real reason would be lost. I'll confirm that `description()` still begins with the `what` text once the shared helper builds the error.

Other edge cases carry over unchanged, because only the callee changes. In the `mkdir` branch, `std::strerror(errno)` is still evaluated as part of the argument, and no other call runs before it. In the rename-retry loop, `errno` is still saved into `error` before `fs::remove` can overwrite it. In the `renameat2` failure path, `errno` is not saved first but is read directly by `std::strerror` in the argument. The kinds stay as they are: Missing, NotLedger, Failed and Locked are passed exactly as before. `keepCurrent` still turns a Locked error into its own "in use" message and rethrows ReadOnly and Missing.

Across the project, the other three helpers and their call sites go away in the same way. The duplicated `exec` wrappers move onto one shared `execOrThrow`. After that, `kCategoryNames` appears to be unused in the month-query code, along with its comment wording, and I'll tidy that up. The keyed-file source will be left with an empty anonymous namespace that I could delete later. I still need to check that no other translation unit defines its own `throwAboutFile`, which would cause a clash.

Tests should fix the user-visible contract, not the refactor. A missing backup gives a Missing error whose text is "バックアップが見つかりません。" followed by a newline and the absolute backup path. A corrupt or incomplete backup keeps its specific "バックアップ…" reason instead of being replaced by the generic "cannot open" message. Restoring a ledger onto itself gives Failed with "バックアップと台帳が同じファイルです。". A leftover `-journal` or `-wal` file gives Locked and names the ledger on the second line.